Opening a hyperlink currently hands the work to a detached background thread. The desktop's URL opener must be called from the window thread, and from a worker it only gets passed back there anyway. Links should open from the window thread, with the running-count bookkeeping still correct.

Right now CHyperLinkThread::Start increments g_running under g_mutex. It then spawns a detached std::thread that calls thread.Run(), decrements g_running and notifies g_ended. The desktop opener belongs to the window thread, so a call from that worker is only handed back to the window thread. The extra thread buys nothing, and it leaves a detached worker alive after Start returns. The opener also starts the browser without waiting for it, so running Run() inline won't block the UI for long.

So I'll call thread.Run() directly in Start and do the decrement and notify_all in the same function, which means the thread include can go. I'm keeping g_running, g_ended and RunningCount, because callers waiting on them probably still rely on the count dropping to zero. A test should check that Run executes on the calling thread and that RunningCount is back to its earlier value once Start returns.